Opening a file from the main window lets the document manager pick the document type through its own template matching, and File Open's filter and document menus are hard-coded per format. Files should open as the kind the table of document kinds chooses, so that kinds defined only in the table, such as those without a wx template, are honoured consistently.

Today CDocWindows holds a plain wxDocManager and OpenFile calls CreateDocument with wxDOC_SILENT, so which template handles a path is wx's decision, separate from the CDocumentKinds table that already drives CreateTemplates. Meanwhile the File Open filter is a fixed string with a fixed initial index, and BuildMenu takes numeric resource ids. I want the kinds table to be the single source. So CDocWindows gets a const CDocumentKinds reference, asks it to Choose a kind for the absolute path, and opens through the manager's OpenAs. For that it needs our CTavix2DocManager rather than wxDocManager. It also exposes Kinds() so the File Open code can build its filter from the same table via OpenDialogFilter(kinds) and InitialOpenFilterIndex(kinds).

The app passes m_kinds into the constructor, and templates are now created only for kinds with a wx template, so probably a kind without one (like the test's emg entry) must fail to open cleanly, returning null and leaving no recent-file entry. Tests should pin that the chosen kind, not wx matching, decides the document, and that a null result notes nothing.